While the host saves its session on a thread of its own, the plugin can hand it a state that never existed: the preset name from one moment beside parameter values, or a lock list, from another, because a preset load or a state restore on another thread is halfway through. At worst the reader copies a string or list while it is being rewritten. A session saved during a preset change should always describe one real moment, with a name that matches its sound, locks and random-lock flags. Tests that read or set these values directly should keep passing.

Today the processor exposes currentPresetName, lockedParameterNames and randomLockFlags as plain public members, and tests and probably editor code read and write them directly. getStateInformation, which a host may call from any thread, reads those same members and the parameter values. A preset load or setStateInformation running elsewhere writes them one by one with nothing coordinating the two. So a concurrent read can pair "Second" with the gain of "First", and copying a juce::String or StringArray during a write is a data race in its own right.

Atomics cannot hold a String or StringArray, and putting a lock around the body of getStateInformation alone does not help while every writer can still reach the fields directly. So I make the three members private behind one lock. Callers go through getCurrentPresetName, setCurrentPresetName, getLockedParameterNames, setLockedParameterNames, getRandomLockFlags and setRandomLockFlags, and the getters return copies. The flags get a named type, RandomLockFlags, so callers can build a whole set and hand it over at once instead of poking single entries. The harder part is that a preset load and a restore must change the parameters and the name as one step under the same lock, and getStateInformation must take its snapshot under it too. Otherwise the accessors only make each field consistent on its own, not the state as a whole.

Edge cases to keep: a refused or failed load must leave the name and values untouched. That covers malformed files, files that are not plain files, a missing path and a failed save, and the existing tests check all of these against the getter. A restore with no "Preset" attribute must yield an empty name. A foreign root must still supply locks, name and flags while the sound stays the same. Every test that touched the members moves to the accessors. In this file that is only the reads of the preset name in the save, replace, failed-save and refused-load tests, and their expectations stay as they are.

The new test should run a host thread that keeps calling getStateInformation and parsing the XML while the main thread alternates between restoring two saved states and loading preset files. Each source gets a distinct name paired with a distinct Gain, and any block whose "Preset" attribute is unknown or whose gain does not match that name counts as a mismatch, which must stay at zero.